The pseudo-terminal used to stand in for a serial device lives in the platform serial-port code, so production code carries a test-only helper and its pty dependency. It should move into the test-support code. Tests that replay NMEA sentences through a fake port, like the town guidance test, should keep working.

Right now the town guidance test makes a `Platform::PseudoTerminal`. It includes "platform/SerialPort.h" only to get that class. The test takes the device path, symlinks it as ports/COM7 in a temp data directory, and hands that to `Positioning::SerialPortSystemOptions`. The class is built on openpty. It sets the device side raw and exposes helpers such as `deviceSpeed`. None of that is used outside tests, so it belongs with the other test helpers rather than in `Platform`. The serial-port code can then drop `<pty.h>` and `baudOf`.

The class moves to `TestSupport::PseudoTerminal` in "tests/support/PseudoTerminal.h". In this file that means including the new header, dropping the platform serial-port include, and renaming the type at its one use. The serial-port tests and the NMEA receiver tests need the same rename. The class's behaviour should not change: a raw device side and a symlinkable `devicePath()`. The existing replay test, which ends with guidance rebuilding the route, is what checks the move.